When a graphics program draws after a mode set or a bank change, a window that shows drawing as it happens can go on showing a stale picture. This is worst when a bank-change refresh was skipped by the throttle and no further bank change follows. The window should catch up with display memory soon after, without refreshing more often than bank changes do. Tests also need a way to put in their own screen output.

Today RefreshScreen renders only on a mode set or a bank change. A BankChange refresh that comes within BankChangeInterval of the last one simply returns. Drawing that continues into the current bank, or a refresh the throttle dropped, is never shown until the next bank change, and for a program that finishes its picture and then waits, that may never come. Rather than refreshing on every memory write, I mark the screen as behind when drawing may have outrun the output. A behind flag is set on mode set, on bank change, and on a throttled skip. The calls a program makes steadily while it works (XmsMove, the INT 1Ah tick count, KeyWaiting) then call a cheap inline check that catches up. The catch-up is throttled by both the last refresh and the last catch-up. It renders into a second buffer, compares it with the last frame, and clears the flag only when nothing changed. This is why the last frame and its size must be kept for outputs that show drawing.

Outputs that do not show drawing just clear the flag. If the output declines BankChange for now, the flag stays set so a later call can try again. The header declares UseOutput so tests can install a fake output that shows drawing. A test should show that a picture drawn after the last bank change reaches that output through a tick-count or key check. It should also show that the flag clears once a catch-up finds nothing new.